The vibrato, bow and cello string modules each carry their own identical private helper for reading a setting, limiting it to a range, and using the low end when the value is not a number. Three copies can quietly drift apart. The family should share one definition, so every module reads its settings the same way and a fix lands once.

Today the vibrato module has its own anonymous-namespace function `setting`. It reads `settings[index]` as a double, returns `lo` if it is NaN, and otherwise clamps it to [lo, hi]. The bow and cello string modules each carry the same body. The cello family already has a shared header for what the per-voice kinds have in common, namely the reseeded generator, `smoothstep` and the slow-modulation sine. A setting limiter with the same rule belongs there. I will move it into that header as an inline `cello::setting` and update the header's opening comment. Then I drop the local copies. The other way would be to keep the copies and just document that they match, but that leaves the drift problem in place.

In this file the change is mechanical. Rate, Depth, Delay, Rise and Drift are read with the same bounds as before (2–9, 0–60, 0–1, 0.02–2 and 0–2). `<algorithm>` stays in use through `std::clamp` in the header, and I should check that this file still needs its own `<cmath>` and `<algorithm>` includes. The behaviour must stay bit-identical. A test should pin down three things: a NaN setting gives `lo`, an out-of-range value is clamped, and the vibrato output for a fixed performance is unchanged.